The live doctor run never fills in the host's environment or macOS version. Its report therefore shows whatever the default is, probably an empty version, and marks it with a check as if it were real. The live run should report the actual host environment and OS version. When the version cannot be determined, the report should say it is unknown and not pass it off as fine.

Right now makeLiveDoctorServices wires up live filesystem, HTTP and process-runner adapters plus an in-memory store. It then sets isFixtureMode to false. The host field is never assigned, and a TODO points at a live host adapter that had not landed yet. So the live services carry a default-constructed host, and whatever profile is built from it probably ends up with an empty macosVersion. I'll include the live host info header and assign services.host from currentHostInfo(). That keeps this factory symmetric with the other live adapters and avoids inventing host data here.

Reading the OS version can still fail on the real host. The report in doctorText unconditionally prints a ✓ next to the macOS version. It should print "✗ macOS version: unknown" when profile.macosVersion equals a default OperatingSystemVersion{}. Tests should check three things. A known version renders with ✓. A default version renders the ✗ unknown line. The live factory returns a populated host, not a default one.